Every widget in the scale format dialog, and across the program, gets its object name from its numeric id. Tests, accessibility tools and anyone reading a widget dump see only opaque numbers like "773", and nothing stops a control from getting a number that maps to no meaningful name. I want each control and dialog to carry a readable, unique object name tied to its id, so code and tests can still go from an id to its widget. A fixed id with no name should fail the build instead of surfacing later as a blank or wrong name.

Today the scale format dialog calls setObjectName(QString::number(...)) everywhere. This covers the dialog itself (kDlgScaleFormat), the date edits built by the timeRow lambda, the radio buttons, the combos built by the combo lambda, the caption label, the minimum and maximum edits, and the Ok and Cancel buttons. TimeSpin does the same for the spin box and its inner line edit. The ids are plain ints, so a widget's name is just its number as text.

The ids header now keeps tables from numbers to readable names, grouped so that numbers may repeat between groups but names never do. Distinct checks that property. Named<kTable> has a consteval constructor that looks the id up and calls a non-constexpr function when the id is missing, so the build stops. Each id namespace probably exposes a Name alias over its own table, since other call sites use ids::graph::Name, ids::fetch::Name, ids::tables::Name and ids::settingsdlg::Name. What I need here is to route every naming call in this dialog through that type.

The direct calls become Name(kX).name. The dialog's own name uses ids::graph::Name with a fully qualified id. The helper lambdas are the interesting part. combo and timeRow currently take an int, and an int inside the lambda is no longer a constant expression, so a consteval conversion there would not compile. I make the parameter itself a Name. The conversion from kChannel, kUnit, kAxis, kEndDate and the others then happens at the call site, where the argument is still a constant. The check runs per call site, which is what I want.

TimeSpin cannot do that. Its ids come out of std::array<int, 3> tables (kEndSpins, kEndEdits and their start-date counterparts), indexed in a loop, so the value is only known at run time. I keep the int parameters there and use a run-time lookup, ObjectName, for the spin box and its line edit. I add a comment saying that those id tables are named entry by entry, so every lookup finds a name. That claim is only true if every element of those spin and edit arrays really appears in the graph name table, and I need to confirm it for each array. I also still need to check what ObjectName returns on a miss, because a null or empty name there would silently leave the widget unnamed.

The same move applies elsewhere. The graph format dialog's Check, Dots and Field helpers, MakeScrollBar, the list view's kListControl, the about dialog and the settings dialog's NamedControl all switch from int to the matching Name. Any test or lookup that finds these widgets by QString::number of an id has to switch to the readable name. Findings by id should go through the table rather than through a hard-coded string.

A test should open the scale format dialog and find each control by the name its id maps to: both date edits, every time spin and its line edit, the four radio buttons, the three combos, the caption, the minimum and maximum edits, and Ok and Cancel. No child should still carry a purely numeric name. A compile-time assertion of Distinct over the graph tables should also pin down that names are non-empty and unique. Ideally a negative build check would confirm that naming a constant id absent from its table does not compile.